The check that decides whether a part's XML text needs the revision pass is too slow on large documents. WordprocessingML puts a tag every few bytes, so the scan for tags pays a per-tag cost far above the work each tag needs. The first-letter filter also sends many ordinary elements, such as "id", "tbl" or "color", on to the slower checks. I want this check to cost much less on typical documents and to give exactly the same answers, with or without SSE2. Opening large files depends on it.

Today `any_tag` walks the text by calling `std::memchr` for each '<'. After each hit it scans the prefix byte by byte against `kPrefixEnd`, takes the local name after the first colon, and hands it to `on_tag`. In this XML the '<'s are dense, so the fixed overhead of a fresh `memchr` call for each tag probably dominates. The callback in `text_needs_revision_pass` is also loose when no `change` is found. It looks only at the first letter (i, d, m, c, t) and lets through every name that starts with one of them, and those are common letters.

My plan is to find the '<'s sixteen bytes at a time when `__SSE2__` is defined. I compare a loaded block with a splat of '<', take the movemask, and visit the set bits in order with `__builtin_ctz` and `hits &= hits - 1`. Fewer than sixteen bytes remain at the end, and SSE2 may be missing, so the old `memchr` loop stays for those. Both paths share one `at_tag` lambda, so the tag handling cannot drift apart. This matches how `find_in` elsewhere is moving to SSE2 with a scalar fallback. I also add a fast path for the one-letter prefix ("w:"): if `p[0]` is not a prefix end and `p[1]` is ':', the local name starts at `p + 2`. That is the same place the general scan reaches. The guard `end - p > 2` keeps both reads in bounds. A bare "w:" at the very end falls through to the general scan, which behaves as before.

For the filter, I require at least two bytes of local name and check the second letter: "in", "de", "mo", "ce" or "cu", "tc". Those cover ins, del, move…, cell…, custom… and tc, which the comment says are the names `revision_element` takes without "Change". I still need to confirm against `revision_element` that no accepted name starts differently. Otherwise the pass would wrongly be skipped. A one-letter name at the end of the text now returns false where it used to go on. No such name is a revision element, so that is intended.

Tests should pin down several cases. A '<' must be found at every offset within a block, including byte 15 and the first tail byte. Several tags in one block must be visited in order, and the scan must stop at the first true result. Texts shorter than sixteen bytes need a test, as does a '<' as the last byte. The prefix cases are no prefix, a multi-letter prefix, and "w:" right at the end. For the filter, "id", "tbl" and "color" must be rejected, and "ins", "del", "moveFrom", "cellIns", "customXmlInsRangeStart" and "tc" must still be accepted. Builds with and without SSE2 must give the same results.